The drawing benchmark still builds the demo through process-wide setup: it warms up the texture manager, installs a clock for the whole process, and advances a global frame clock after each frame. The demo now keeps its time on the offscreen display it draws to, and scene setup wants a worker pool to build with. The benchmark should build and draw the demo the same way a real run does, with its own display's clock and its own workers, and end the way a run ends. Otherwise it measures a setup the demo no longer uses.

Today `CapturedDemo` calls `TexManager::instance()` and `ClockSource::installForProcess(FrameClock::source())` before opening the display. It then calls `setupScene(7)` and draws 30 * 30 frames to reach 30 s, and its static `drawFrame` steps the static `FrameClock::advanceFrame()`. The display already keeps its own `frameClock` and reports it through `clock()`, but only as a const `ClockSource`. Nothing lets the benchmark step it without presenting a frame. That is the gap: presenting would add readback and sink work that the drawing benchmark must not time. So I am giving `OffscreenDisplay` a non-const `getFrameClock()` accessor, meant for drawing without presenting. `drawFrame` becomes a member that advances `display.getFrameClock()`, and `drawDemoFrame` calls it on the instance. The warm-up and clock-install lines go away, along with their includes.

Scene setup now takes a worker pool, so the fixture owns a `WorkerPool` sized by `coreCount()` and passes its address with the same seed of 7. I declare it before `display`. Both members are built before the constructor body calls `setupScene`, and both outlive the destructor body, so `Renderer::shutdown()` runs while the pool still exists. The destructor now calls shutdown before `demoState().reset()`. That matches the order the test fixture's teardown describes as what the end of a run does. Shutdown probably still reaches into the demo's state, so resetting the state first is the wrong order.

Other callers of `setupScene` also need updating, such as the tests that now pass a seed. I should check that nothing else still depends on the process-wide clock install. To check the benchmark, I would confirm that 900 drawn frames move the display's clock to 30 s and that the readback variants still use the same fixture. The offscreen display test already checks that the clock moves one period per presented frame.